Event-stream readers that stop reading can together exhaust the daemon's memory. Each stream's queue is capped on its own, but nothing caps the total across streams. A stream that overflows keeps its queue until it is destroyed. When a reader does read, all of its backlog is turned into text at once. I want one configurable limit on the memory all stream queues may use together. When that limit is reached, the reader furthest behind should be closed first, and it resumes from the ring when it reconnects. Readers that keep up should not be affected.

Today each `Stream` keeps its own `std::deque<ModuleEvent>`. In `deliver`, once the deque reaches `kStreamQueueLimit`, it sets `overflowed_` and drops the event. The deque itself stays allocated until the stream is destroyed, and the stream only learns it overflowed the next time `take` runs. `take` swaps out the whole queue and formats every event into `out` in one pass. So there are two costs per stream: a queue up to the per-stream limit, and a connection buffer that can hold that whole queue as text. Both scale with the number of open streams, and nothing adds them up. Many clients that connect and never read can therefore grow memory without limit, even though each one on its own is bounded.

Making the per-stream limit smaller does not fix this. The total still grows with the number of connections, and a smaller limit hurts honest readers who need room for a whole ring's replay. Refusing new events globally once some total is reached is worse, because it punishes everyone for the slowest reader. What I want is one budget shared by all streams. Every queued event costs a fixed estimate, `sizeof(ModuleEvent)` plus a little overhead. When the budget is spent, I close the stream with the most bytes queued and repeat until the new event fits. That reader can resume from the ring on reconnect, just as it does after a per-stream overflow.

The budget object keeps a list of streams, which join in the constructor and leave in the destructor. It keeps an atomic `used` total. `make_room` has a fast path that just reads `used`, and a slow path that takes the budget mutex and closes the furthest-behind streams. Lock order matters here. The slow path takes each victim's stream mutex while it holds the budget mutex. So `deliver` has to call `make_room` before it locks its own mutex, and `behind()` has to read an atomic byte count rather than lock the stream. Closing now actually frees memory: `close_locked` returns the queued bytes to the budget, zeroes the count, and swaps the deque with an empty one. The reader is then woken so `take` can report the close.

There are several edge cases. The stream asking for room may be the one that gets closed; `make_room` then returns false, and `deliver` wakes its reader and drops the event. If no stream has anything queued, the remaining use is in flight, so the loop has to stop rather than spin. `deliver` must also check `overflowed_` first, so an already-closed stream stops queueing. The destructor subtracts whatever is still queued, and because `close_locked` zeroes the count, nothing is subtracted twice.

`take` should also stop handing everything over at once. It should pop events one at a time under the lock, releasing their bytes as it goes, and stop once `out` reaches about `kStreamTextPerWrite`. It then wakes the reader again so the rest goes out after this piece is written. Other code has to pass the budget through as well: `open_stream` and every call to it in `events`, including the deferred lambda, which captures the budget by reference. `HttpOptions` needs a `stream_memory` setting, which probably also needs wiring into the configuration or command line.

Tests should check several things. With a small budget, a stream that never reads is closed and its `take` returns false, while a reader that keeps up keeps receiving events. When two streams lag, the one with more queued is closed first. After all streams are destroyed, `used` is back to zero. A single `take` returns roughly the write-sized piece, and a later wake delivers the rest in order.